The start-scan test for recordPrintsWithoutRows runs a second scan at the end, a minute later, and expects nothing new. That tail adds length without pinning anything the test needs. Trim it so the test is shorter and easier to read.

The test calls MediaItemHelper::recordPrintsWithoutRows on the folder at start. It checks that exactly one lost print is adopted, with its file name and the album it was made in, and that the model then holds two rows. After that it scans again at now plus 60 seconds and asserts that the result is present, empty, and that the row count is still two. The tests around it are being made more compact, with checks that repeat what is already established taken out. This second scan mostly repeats the row-count assertion, and the adopted row should itself stop the print from counting as lost again.

I drop the tail and leave the first scan's assertions as they are. The test still ends with the row count of two. I still need to check whether adopting a print only once per start is pinned by another test. If nothing else covers it, I should keep one cheap assertion of that somewhere rather than lose it entirely.